Two presentation problems need fixing. Asking a child screen, such as one inside a navigation stack or a tab, what it presents gives nothing, even though its container is showing a sheet on its behalf. Callers have to walk up to the top controller themselves. Separately, an alert presented before the window's root was replaced stays stuck over the new root when it is dismissed, and the old root is told it appears again. Every screen should see the nearest presentation up its parent chain. Dismissing such an alert should remove it from the window and leave the replaced root alone.

Today presentedViewController() only returns presented_, and presentation happens on the top of the parent chain, so a pushed detail screen sees nullptr while its tab controller holds the sheet. PopupPresenter::popupOf works around this by climbing parents itself. I'll make presentedViewController() return presented_ if set, else ask the parent recursively, so the nearest presentation answers. Then popupOf can call it directly, presentationRoot can become private, and the header comments describe both accessors. A test should check that tabs, navigation, detail and list all see the sheet, that the sheet's own screen sees only what it presents itself, and that everything goes back to nullptr after dismissal.

For dismissal, the window currently comes from presenter->windowOfView(). Once the root is replaced, the launch screen has left the window, so the window is null and the layer is never removed. The layer stays in the window it was added to, so I'll take the first dismissed controller's own window and fall back to the presenter's. The uncovers check also has to require that the presenter is still in a window. Otherwise a replaced root that is Disappeared gets a spurious appear transition. The test should assert that the new root is uncovered and that only the alert's disappear calls are logged.